When the station program is started with nohup, or as a background job of a shell script, it currently installs its own quit handler for SIGHUP and SIGINT regardless. Closing the terminal, or pressing Ctrl+C meant for the script, then takes the station off the air. It should keep any of these quit signals that it finds ignored at start, so that nohup and background jobs behave as the person starting it intended. A quit signal that was not ignored should still end it cleanly with exit status 0. This needs an end-to-end test against the built program.

Today App::InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with QuitSignalHandler for each one, with no other check. Whatever disposition the program inherited is overwritten. nohup works by setting SIGHUP to ignored before exec, and a non-interactive shell does the same for SIGINT in a background job. So our handler undoes exactly the choice those tools made, and a hangup or a Ctrl+C then closes the window and stops the engine.

The fix is to query each signal's current disposition first, using sigaction with a null new action. If the handler is SIG_IGN, I skip it and install only the others. This is the usual convention for daemons and long-running tools. I want an inherited ignore to win in every case, including SIGTERM, because whoever ignored it made that choice deliberately. If the query fails, I fall back to installing the handler, which matches today's behaviour.

There is a side effect on the unit test CtrlQAndTheQuitSignalsCloseTheWindowAndStopTheEngine. If the test binary is itself run under nohup, SIGHUP arrives already ignored, the handler is never installed, and the test would fail. So that test should reset all three signals to SIG_DFL before calling InstallQuitSignals.

The real behaviour needs an end-to-end test of the built program, and the existing end-to-end test already does all the setup inline inside its retry lambda. That setup copies the program beside its Station ID, writes Preferences.txt pointing at the radio server, creates a child sound device set, puts the dropout file path in the environment, and aims a dead proxy at the schedule-page request. I'll lift it into a small ProgramRun struct whose Start method returns an AssertionResult. The existing test then wraps a failure into a SoundDevice::Attempt, as its SetupFailed helper did before. Start takes an optional shell snippet. When one is given, /bin/sh runs the snippet and then execs the program passed as $0, so a trap '' HUP INT becomes the program's own inherited disposition.

The new test runs two cases. In the first, HUP and INT are trapped as ignored; the test sends both and then quits with SIGTERM. In the second, nothing is ignored and SIGHUP should end the program. After starting, the test waits until the device capture shows non-zero samples, meaning the stream is on air. It sends the ignored signals with a pause after each, and expects the process to still be running. It also expects the sound to keep advancing by half a second of frames and the server to have seen exactly one connection, which rules out a quiet restart. Finally it sends the quit signal and expects a normal exit with code 0 within QuitTimeoutMs, killing the process and reporting a failure otherwise.

One hazard needs care: the pid must be read while the process is surely running. After it ends, processId() returns 0, and kill(0, …) would signal the test's whole process group. So I capture the pid once, assert that it is positive, and have the send helper check that the process is still running before each kill. Polling uses RelayTimeoutMs as the limit and PollMs as the step, and every polling wait stops early if the process exits.